Image loading tries the file's suffix first for PNG and BMP and falls back to format detection when the content does not match. Today every caller has to drive that fallback by hand: reach into the reader, read, check for failure, call the fallback, then read again. Loading and size lookup each repeat this sequence, so a new caller could easily forget the second attempt and fail on a mislabelled picture. I want the retry to happen inside the reader, so callers just ask for an image or a size. Behaviour should stay the same.

Right now `Reader` is a struct whose constructor looks at the suffix of `name`. For "png" or "bmp" it sets that format on the `QImageReader` and turns off auto-detection. Its `fallback()` returns false if detection is already on. Otherwise it clears the format, turns detection on, re-sets the file name so the device reopens, and returns true. `Images::load` reads, and on a null image calls `fallback()` and reads again. `Images::size` does the same with `canRead() ? size() : QSize()` and retries on an invalid size. Both callers touch the public `reader` member and repeat the same attempt–check–fallback–retry steps. That duplication is the real problem: the rule "retry with detection on failure" sits in the callers, not in the type that owns the format choice.

I'll make `Reader` a class with a private `m_reader` and public `read()` and `size()`, each returning a finished result. Both call one private template `attempt(read, failed)`. It runs the read once. If `failed` says the result is bad and auto-detection is still off, it switches to detection, reopens the file and runs the read again. I could write the retry out in each member, but that only moves the duplication from the callers into the class. The template keeps one copy of the rule, and the failure test can vary with the result type. I call it through `std::invoke`, so `&QImage::isNull` can be passed straight in beside a lambda for `QSize`. That needs `<functional>`. The comment above the class should describe the new shape, because `fallback()` no longer exists.

The edge cases behave as before. A name with no dot, or with any other suffix, starts with detection on, so a failure is not retried and the result is returned as is. A missing or undecodable file still gives a null image, so `load` still calls `noImage`. A format whose header gives no size still gives an invalid `QSize`, so `size` still falls through to decoding the image to learn it. Both callers now hold a temporary `Reader` and a const result, which is fine because the cached-resource paths run before it and are unchanged.

A test should check that a file named .png but holding another format, JPEG for example, loads and reports the right size through the retry. A correctly named PNG or BMP should work on the first pass. A file with no suffix should load by detection. A missing file should still raise through `noImage`. `size` should still return the right dimensions for a format that does not give its size up front.